When the data API answers a posted message with a unique violation, the outbox treats every such 409 as "already stored" and marks the row delivered. A direct message can clash on a key other than its own id, such as its number in its conversation. In that case the message was never stored, yet the user sees it as delivered. Such clashes should end the row as failed, with a readable reason and a Retry option. The reason must name the constraint and never key values. The test service should also answer duplicates the way PostgREST does for tables with row rules.

The fake storing service in this test file answers a repeated id with a 409 whose body is hand-built JSON text. That body has details of the form "Key (id)=(…) already exists." and always names desktop_messages_pkey, whatever table was posted to. That was enough while the transport only checked for code 23505. Now the transport has to tell the row's own id apart from any other key, so the fake must answer the way the real service does. PostgREST, for a table with row rules, leaves details null and names the table's own primary key. So I take the table from the last segment of req.path and build the body with core::Json, rather than concatenating a raw string that embeds the id.

Keeping the old body would still pass, because details that name (id) with the payload's id also count as a duplicate. But then the null-details path, which is what production actually sends, would go untested, and the im channel would be answered with the wrong table's constraint name. Building with core::Json also gets the quoting of the constraint name right without any escaping by hand.

The new delivery test drives the whole path. A responder returns 23505 naming "<table>_conversation_id_seq_key", with details carrying key values. I run it once for each of "im" and "chat", using SCOPED_TRACE to label each pass and clearing the emitter between passes. For each pass it checks that outbox://failed fires once with reason client_error. It checks that last_error is exactly "http_409: unique violation of \"<table>_conversation_id_seq_key\"", which shows the constraint is named and the key values "u1:u2, 7" never leak. It checks that outbox://delivered never fires, and that the row sits in state failed_terminal.

That exact wording depends on the transport's refusal text and on apply_delivery_outcome formatting "http_{}: {}" once run_pass copies delivered->refusal into ClientError's reason. I need to check that both wordings agree. The table names desktop_direct_messages and desktop_messages have to match the configured paths. The existing duplicate test, TheRepeatOfAStoredMessageIsADuplicate, should still pass against the null-details body.